When the preview is playing and the line gets regenerated with unchanged inputs, for example after applying a roll, loading a file or restoring a state, a long note that is sounding is cut off. The same thing happens when only a note's kept-note mark changes. Republishing the same notes should leave a sounding note playing at full level to its end. Only a line with different notes should end it.

Today PreviewSequencer::followLine decides that a new line has arrived by comparing the address of the pattern it gets with the address it saw last. Every publication goes into its own ring slot, so every publishPattern looks like a new line, even when its notes are identical. followLine then calls endHeldNote and the sounding note is cut. Comparing addresses only tells me that a publication happened, not that anything audible changed. So I'll give each slot an identity number. publishPattern will compare the new notes with those in the published slot, which still holds the previous line because that slot is never the one being written. It will bump a counter only when the notes differ in start, length, pitch, velocity or slide. The pinned mark is left out of the comparison on purpose, because it changes how a note looks, not how it sounds.

followLine will take that number instead of a reference. processBlock will look the number up by slot, through a new publishedLineIdentity. The timing test that calls followLine directly needs fixed identities instead of addresses. The new test publishes an identical line, and then a copy that differs only in pinned, in the middle of a long note. It checks that every 441-sample window after that still peaks above 0.05, so the note is neither cut nor dipped.